The window and control classes expose setters that nothing calls, and the menu bar keeps a "built" flag nobody reads. The header's usage example also builds a fresh menu bar instead of using the shared one. Trim the unused surface and make the example match real usage.

Window declares SetLeft, SetTop, SetWidth, SetHeight and SetSize. SetHeight only forwards to SetSize(m_width, height). RectControl has the same four single-edge setters, each forwarding to SetBounds. MenuBar1 keeps a file-level g_built flag: its constructor sets it, its destructor clears it, and Exists() reports it. The menu bar is already reached through a static in MenuBar1::instance(), so that flag adds little. I believe none of these members have callers, so I am removing Window::SetHeight, the four RectControl setters, and Exists() with g_built. The destructor becomes defaulted. I am keeping SetLeft, SetTop, SetWidth and SetSize on Window, because those are the ones I expect code still uses. Before deleting anything, I still need to search the whole project for callers.

The header comment shows SetMenuBar(MenuBar1()), which creates a temporary bar. The comment should instead pass &MenuBar1::instance(), so it steers readers to the shared instance. This is a pure removal, so a clean full build is the main test. After that, a check that a window given &MenuBar1::instance() still shows the four menus built by Untitled1 through Untitled4 pins down that the menu bar still works without the flag.